Meta-table reads and writes always act on whichever database the calling thread currently has selected. That selection is implicit, and code that works with more than one store, or with an open session, cannot name the store it means. Callers should be able to say which store a key is read from or written to.

Today meta_get and meta_set call try_open_store() with no argument. The store is therefore chosen by a thread-wide path scope: PathScope, which Store::check, guarded and Session::State set up around their work. Elsewhere that scope is being replaced by an explicit StoreRef, either built from a Store or taken from a Session's shared connection. These two functions have to take the same parameter and pass it to try_open_store(at). Otherwise, once the scope is gone, they will probably open the wrong database or none at all. I am putting StoreRef first, ahead of the key, to match the other converted functions such as load_api_key and save_setting.

The refusal of keys that begin with META_API_KEY_PREFIX stays where it is, before any open. The header has to include database.h so the type is visible. Every caller must be updated. Tests should check that a value written through one store's ref is read back through it and does not appear in a second store. They should also check that a Session ref reuses its connection, and that apikey: keys are still refused.